Updating an app through the launcher throws the previous copy away for good. If a new release turns out broken or unwelcome, the user cannot get back to the version they had, short of finding and reinstalling an old build by hand. The launcher should keep the copy an update replaces, unless the user has turned that off. It should then offer to put that version back. The restored copy must be checked just as strictly as a fresh download: right app, right version, valid signature. Whatever copy it replaces should become the one kept.

Right now `Installer::install` stages the new copy in a held folder beside the target, verifies it, and calls `SwapIntoPlace::swap(staged, target, staging/old)`. It then syncs the parent folder and leaves the scope, which removes the staging folder. The replaced copy is inside that folder, so it is deleted along with it. Nothing survives to go back to. The fix has to catch the replaced copy after the exchange is synced but before the scope closes.

Where the replaced copy ends up depends on the filesystem. If the exchange worked, the old copy now sits at the staged path. Where the filesystem could not exchange, it was moved aside to `staging/old`. A small helper can pick whichever of the two exists. Before keeping it, I read it with `InstalledApp::read` and check that its bundle ID is this app's. I don't want to keep some unrelated folder that happened to sit at the target. I'll add an optional `KeptVersions` parameter that defaults to nullopt, so callers that don't keep anything stay as they are. Keeping only happens when there was an `existing` copy. The launcher's own exclusion and the user setting belong to the caller.

Keeping must never fail the update. The new copy is already installed and synced, so `keep` just returns an errno. On `EXDEV`, where the keep folder is on another volume, I log a warning that the previous version is not kept. Other errors get a warning with `strerror`. In either case the old copy is still in the staging folder and goes with it, as it does today. I prefer a rename-based keep to a copy. A copy would double the disk use, could fail halfway, and would not be atomic.

Going back, `goBack`, gets the same treatment as an install. I look up the kept copy and require the version asked for, otherwise I return `noApp`. Then I sweep and make a staging folder beside the installed copy and `::rename` the kept copy into it. That is why the kept copy must share a volume with the installed one. If the rename fails, the kept copy stays where it was. After the rename I sync the keep folder. From there the staged copy is checked for bundle ID, for `AppVersion` equality and by `CodeSignature::verify`. A refused copy is removed from the kept record and goes away with the staging folder. There is no point offering a copy that can never pass.

If the swap itself fails, the staged copy is still the kept one, so I hand it back to `kept.keep` and report `cannotWrite`. After a successful swap and sync, the copy that was replaced goes through the same keep helper. That way going back and going forward again both work.

Other parts have to follow. Operations builds the `KeptVersions` from settings and passes it to `install`. It also removes the kept copy on uninstall and needs a go-back operation that waits for the app to quit. The model needs the kept store, the question, and size reporting. Tests should cover these cases:
- an update with `keepIn` leaves the old version kept and the new one installed;
- a replaced copy with another bundle ID is not kept;
- a keep that fails with EXDEV still reports success;
- `goBack` with a mismatched version returns `noApp`;
- a kept copy with a bad signature or the wrong version is refused and dropped from the kept store;
- a successful go-back leaves the newer copy kept.